Opening a large log spends time on the appending thread itself, preparing memory pages ahead of where the line store and the display line buffer are written. That work should stop delaying the writer, so opens get faster without raising peak memory.

Today `PrepareAhead` runs inline after every append. On Linux with `MADV_POPULATE_WRITE`, it calls `madvise` on the stretch from `ready` up to 512 KiB past `used`, capped at capacity and rounded down to a page. Elsewhere it just records `used`. The writing thread therefore blocks on every populate call. I want a per-block page helper that the writer only posts its progress to, so the faulting happens away from the hot path. Both `LineStore` and `DisplayLineTable` then keep a helper instead of their `m_ready` and `m_bufferReady` counters.

The risk is the helper touching memory that has moved or been freed. So it must be released before every `Grow`, and told to follow the block again afterwards, even when `Grow` fails. It must also be released before `Destroy` and before a new buffer is created. It follows a block only once creation succeeds. I declare it as the last member so it is destroyed, and stops, before the block it watches. The benchmark should print peak resident memory next to the earlier timings, to check that open time drops and peak memory does not rise.